The save folder is checked and created in two places, and they do not agree. The general save directory and the one for --play-mission turn the path into a filesystem path differently and word their failure differently. Naming a plain file as the save folder should stop the run with a clear error wherever it is named. A missing folder should simply be made.

Right now makeSaveFolder calls std::filesystem::create_directories on the raw std::string, then is_directory, and logs either the error_code message or "not a folder". applySaveDir does the same steps, but it first builds the path from a std::u8string and falls back to "not a directory". So the same folder name can be read one way by one entry point and another way by the other, probably most visibly with non-ASCII names. Any later fix to one copy would also have to be repeated in the other.

I'll move the check into one shared helper, saveDirProblem. It returns an empty string when the folder exists or has been made, and otherwise a reason. Each caller keeps its own log prefix, so the play-mission message and the general one stay distinct. Both files then stop including filesystem and system_error. A test should run the program several ways: a file named through ZUVERIDE_SAVE_DIR (both for a screen and for the game itself), through --save-dir, and through --play-mission's --save-dir. Each should exit with 1, the error output should begin with the expected prefix, and no screenshot should be written. A missing nested folder given through the environment should be created, and the run should exit with 0.